When a parameter file is damaged or cut short, loading it reports only "Read beyond end of file". The user cannot tell which file failed, which field was being read, or how far in it happened. The message should be a single line that names the file, the field and the byte where that field starts. The document must still be left exactly as it was.

Today the test damagedParameterFileChangesNothing truncates a parameter file and expects the only message to be exactly "Read beyond end of file". That bare text gives nothing to go on. The error type probably already records a file and a byte offset, since the demo player now attaches both with atByte and inFile. I want the parameter-file reader to do the same and also name the field, so the one-line form reads "path: field NAME at byte N: Read beyond end of file". The loader still needs a look to confirm the field name is threaded through.

The test should not hard-code the field name or the offset, because those depend on the file layout. So I match with a regular expression anchored on the escaped file name, and still require exactly one message. The captured byte must lie within the truncated length, at most half of the original bytes. The existing checks that Edit1 and rowSlots keep "как было" stay unchanged, since a failed read must leave the document untouched.